If the program is killed while it is saving preferences, temporary files are left beside the preferences file. Nothing ever cleans them up, so they pile up in the config folder. At startup, abandoned temporaries should be removed. A save that is still in progress must be left alone.

Preferences are written through QSaveFile. It creates a temporary named after the target plus six extra characters, for example "pref.vyr.AbC123". It renames or deletes that temporary itself, but only if the process lives long enough. A kill in the middle of a write leaves the temporary behind, and nothing in startup looks for it. I'll add a sweep in the preferences module and call it from Main before the form is built. Main then computes the path once and hands the same path to Form1.

The sweep matches the file name plus ".??????". That catches any six-character suffix, not only QSaveFile's, though a user's "pref.vyr.bak" is untouched. It includes QDir::Hidden in case the file is hidden. It also removes only files whose modification time is more than 60 seconds old. Another instance could be mid-save right now, and its fresh temporary must survive.

The test should create an old temporary, a fresh one, and an old ".bak". After the sweep it should expect only the preferences file, the .bak and the fresh temporary to remain.